The tide height sum runs only with baseline instructions, even on processors that offer AVX2 or AVX-512. Predictions should be faster on wider hardware while the bits stay identical. Callers, including tests, should be able to see which level is in use and force a narrower one.

Today TideHeight and TideHeightAtStep are single functions. They go through SumTerms and AddTerms: cosines are taken first as a row of doubles, then added in single precision after each term. So the whole sum is compiled for whatever the build targets. I want it compiled once per instruction set and chosen once from the processor. For that, the templates and the two height bodies must be force-inlined into wrappers that carry target("avx2") or target("avx512f"). Otherwise each wrapper would just call the baseline code. I prefer this to building the whole file with -mavx2, because the binary has to run on older machines. Any FMA contraction or reordering of the sum would change results, so the wrappers keep the same IEEE operations in the same order.

The dispatch is limited to GCC on x86-64 outside Windows. Elsewhere WidestVectorLevel probably reports Baseline. UseVectorLevel clamps any request to the widest level available. It swaps a plain function pointer, so it must not be called while other threads compute heights, and the header says so. A test should loop over every level from Baseline to WidestVectorLevel() and check bitwise-equal TideHeight and TideHeightAtStep results across many t, k and stations. It should also check that asking for a level above the widest falls back to the widest.